The table mapping 4-bit packed base codes to letters ("=ACMGRSVTWYHKDBN") is copied into several source files. The sequence-row conversion, SAM writer and FASTA/FASTQ output each keep their own copy. The table should live in one shared place, so every path decodes bases identically and the copies cannot drift apart.

Right now this file has its own kNucleotides array, commented as bam_nuc16_rev_table. sequence_row uses it to turn each code from bam1_seqi into a character. The SAM formatter and the record output each declare an identical kBaseLetters of their own. The table is right everywhere today, but three copies of the same sixteen letters can go wrong separately. I'm putting one constexpr kBaseLetters into the alignment-fields header next to the other record helpers, and sequence_row will index it. The other copies go, and their files include that header. This file probably needs the include too, unless it already gets it through another header. I should check that.

The index comes from bam1_seqi, so it is a 4-bit value and stays inside the sixteen letters. Nothing changes for the user. A test should still fix the output: sequence_row on a record whose packed sequence uses all sixteen codes should give exactly "=ACMGRSVTWYHKDBN" in code order.